While a page is being scanned with the source dialog open, the dialog shows nothing until the whole page has arrived. Slow scanners therefore look frozen. Users want to see how far the current page has got, as a percentage, whenever the device reports the page length.

Today SaneScanner::ReadPage only takes the noMoreDocuments out-parameter. It loops over sane_read blocks and counts completed lines, but it tells no one how far it has got. The worker in SourceManager::StartScan can therefore only post OnPageRead after each page and OnScanEnded at the end. I'll give ReadPage an optional progress callback that defaults to empty, so existing callers keep compiling. Inside the read loop it computes lines against p.lines, caps the value at 100 and reports each percentage only once. When p.lines is not positive, which happens when the device doesn't know the page length, it reports nothing. The header needs the functional include.

The callback fires on the worker thread, so the dialog can't be touched directly. The same queued invokeMethod-on-qApp pattern appears twice in StartScan, so I'll fold it into a ShowOnDialog helper. The helper returns when withDialog_ is false and checks dialog_ inside the queued lambda. The progress lambda captures read by value, because read changes as pages go by. It reports page read + 1. The dialog then needs an OnPageProgress(page, percent) slot.

While I'm there, I'll call Wake before the OnPageRead update, so the application window can stay above anything the page makes it open. A test should pin down three things: the percentages rise and never repeat, the last one is at most 100, and there are no calls when p.lines is 0.